When a serial device stops taking data, the emulated card's transmitter waits on it with no limit. This happens with a pty whose other end never reads, or with an adapter held back by flow control on the far side. A DOS program polling the line status for "transmitter empty" then exhausts its wait and reports a timeout or hangs. The transmitter should follow a real device's drain only for a short while, then keep emptying at the card's own rate. Bytes the device cannot take should be dropped, but counted and shown to the user so the loss is visible.

Today a line follows its device's drain. For a pty, the busy check stays true while the pty cannot take a 64 KiB burst. For a device line, the transmitter stays busy until the byte could have left. That pacing is right while the device is moving data. Once it stalls, though, nothing bounds the wait. A program that writes THR and reads LSR up to 65535 times for TEMT runs out of reads on every byte. The queue is already capped at StreamLine::kTransmitCapacity, so letting it grow is not an option.

For a pty, I make the transmitter never wait on the peer at all. For a device line, I keep following the drain, since a real USB adapter's latency matters, but only up to a ceiling. Past that, the transmitter empties at the configured character rate. Whatever neither the device nor the full queue can hold is dropped and counted. Dropping silently would be simpler but would hide data loss. So the line counts the drops, the window title shows a running "sent bytes dropped" count refreshed once a second, and the log notes what was lost and since when. I also considered blocking until the device drains. I rejected it because that is exactly what makes programs time out.

The edge cases are what happens around recovery and how the books balance. Once the far side reads again and the queue empties, a new byte must hold the transmitter again for its character time. The stall handling must not stick. Bytes received plus bytes dropped must equal bytes sent. What does arrive must keep its order, starting with the start of the original burst.

For the device-line test, I fill the pty and the queue with a burst of the capacity plus 64 KiB and confirm that drops already occurred. I then send 4096 bytes through a UART the way a program would. The elapsed machine time must fit within the per-character cost plus a few LSR reads per byte, plus at most one stall, meaning the drain ceiling plus USB latency. The drop count must rise by exactly 4096, and the queue must stay at capacity. After reading the master until nothing is queued, I check the totals add up and the first 1000 bytes match the burst. Finally, a fresh Transmit must report busy halfway through its character time.